The editor's Japanese tooltips, captions and notices, and its bold and light weights, only draw properly when the editor's look-and-feel object happens to be built at the right moment. Fonts that resolve a typeface earlier keep the wrong face, so some text can still show missing-glyph boxes. This applies to the tooltip window's bold font and to the popup menus' font. The editor should reliably bring its faces along, so tooltips and menus draw Japanese text too. Tests and benchmarks that draw editor parts without an editor should set the faces up explicitly. A test should prove the editor's own fonts, the tooltip font and the menu font all have real glyphs.

Right now the BryndleLAF constructor calls bryndle::installEditorFaces(), which replaces the default look-and-feel process-wide. A font keeps the typeface it first resolves. So whether text gets the editor's faces depends on when a BryndleLAF happens to be built. The tooltip window's font is the bold one, and it is resolved through the default look-and-feel. Menus are probably resolved the same way. I'm moving the installation into the editor itself. It has to run before the content member is built, so I wrap the processor passed to content in a small helper, withEditorFaces, that installs the faces and returns it. A constructor body would be too late, because every member already exists by then. I also drop the call from BryndleLAF, so building a look-and-feel no longer has that global side effect. The header comment should state that the change is process-wide, and that code drawing editor parts without an editor must call the function itself.

That means each place that relied on constructing a LAF just for its side effect now calls installEditorFaces directly. That covers the panel benchmark, the paint-identity fixture and the proportions test here. The glyph test should instead build a real editor on a test host and confirm it installs the faces with nothing else doing so. The test should check both editorFont weights and also editor.content.laf.getPopupMenuFont(), comparing each glyph's outline against the missing-glyph outline of an unassigned code point.